When a window with many signals hands its value buffers to the background writer, the 1 ms sampling falls behind. Each hand-off can allocate and zero a fresh multi-megabyte buffer on the sampling side, because the writer keeps only a few returned buffers. The first hand-offs after the writer starts have no buffers at all. Each hand-off also wakes the writer thread once per signal. The wanted outcome is that handing over a large window's buffers does no large allocation and causes no burst of wake-ups, so sample stamps stay on time.

Today `Abgeben` queues the job under `m_`. It takes a buffer from `frei_` if one is there and then, outside the lock, calls `cv_.notify_all()` on every call. After the lock it refills `ersatz` with `assign(groesse, 0)` whenever the size does not match. In `Laufen`, a finished job gives its `saetze` back to `frei_` only while `frei_.size() < 4`. A window with many signals hands over two buffers per signal at once, so most hand-offs find `frei_` empty. The caller then allocates and clears a large buffer itself, fresh pages and all. That is probably where the late samples come from. The repeated notify adds a wake-up per signal while the writer is probably already awake and busy.

I plan three changes. First, drop the cap of 4 and keep every written buffer. The pool cannot grow without bound: it never holds more buffers than were handed over at once, which is two per signal. Second, have the writer thread fill `frei_` before its first job with `vorrat` buffers of `groesse` bytes. The allocation then happens on the writer's thread and not on the sampler's. The loop allocates outside the lock and, under the lock, stops if work has arrived or `ende_` is set, so startup never holds up a real job or shutdown. The constructor gains `vorrat` and `groesse` with defaults of 0, which leaves other callers unchanged. The header needs the two new members, and `FensterDaten::HintergrundSchreibenStarten` passes `kurven_.size()` and `kSchreibGroesse * kSatzGroesse`. Third, notify only when `eintraege_` was empty before the push. The wait predicate is `ende_ || !eintraege_.empty()`, and the writer re-checks the queue before waiting again, so a job pushed onto a non-empty queue is found without a signal. I prefer this to making the caller preallocate, since the sampler is exactly where the allocation must not happen.

Edge cases: a preallocated buffer whose size differs from the job size still leads to `assign` in the caller. The defaults of 0 must mean no prefill. Destruction during prefill must not hang, and the `ende_` check covers that.

A test should check three things. Repeated hand-offs of N signals reach a steady state with no caller-side allocation. A job queued behind another is still written without its own notify. A writer destroyed right after construction shuts down cleanly. I will also update the timing tool: it runs its loop in the same real-time class the sampling thread uses and reports where gaps above 5 ms lie, so it can confirm the result.